Today the hardware thread count seems to report every processor on the machine, even when the process is confined to fewer CPUs through its affinity mask, such as under taskset, a container cpuset or a scheduler pin. Callers use this number to size worker pools, so they oversubscribe the CPUs they can actually run on. The count should reflect the processors this process is allowed to use, and it should follow changes to affinity at runtime.

The reader behind platform::ReadHardwareThreads probably asks for the machine-wide processor count, something like the online CPU count or std::thread::hardware_concurrency, and never looks at the calling process's affinity. That is why a pinned process still sees every core. I want the machine reader to ask sched_getaffinity for this process and return CPU_COUNT of the mask. The existing online count should stay as a fallback in case the call fails. The wrapper platform::HardwareThreads already clamps to at least one, which the injectable-provider test checks. Keeping that clamp in the wrapper means the reader can stay a plain query. The fallback path still needs a look so it does not return zero either.

In the test I want to pin down two facts. First, with the inherited mask, ReadHardwareThreads equals CPU_COUNT of what sched_getaffinity reports. Second, after I narrow the mask to the first CPU that is set in it and call sched_setaffinity, the reader returns exactly 1. That proves the value is read live rather than cached at startup. The test has to restore the original mask so later tests are not stuck on one core. The test needs sched.h for these calls. I will also realign the trailing comment in the provider test while I am there.